The benchmark's memory figure is hard to trust. It reports RSS only after switch 2 and switch 20, so when the growth check fails nobody can tell whether memory climbs steadily or jumps once and then holds. The printout also does not say which server is serving the library on loopback, so a result can't be matched to its setup. I want both shown next to the table.

Right now the benchmark's main loop samples memory only when `i == 2 || i == 20`. After a 1500 ms wait it writes `rssKb()` into either `afterTwo` or `afterTwenty`. The met test compares those two values against a 10 MB allowance. That is enough to pass or fail the row, but it says nothing about the shape in between. A steady leak per switch and a one-time jump after a few switches look the same, and they call for different fixes. So I'll sample at switch 2 and at every fifth switch. Every sample goes into a running `path` string in MB. The sample at i == 20 still lands in `afterTwenty`, and the one at i == 2 in `afterTwo`, so the met condition and the row stay as they are. The extra samples at 5, 10 and 15 each cost another 1500 ms wait in both passes, changed and unchanged. I think that's acceptable for a benchmark. Under each RSS row I'll print an indented line giving MB after 2, 5, 10, 15 and 20 switches.

The library side is changing too. BenchLibrary now runs nginx where it is installed and falls back to the library tool otherwise, and it exposes that choice as `serverName()`. Numbers taken under nginx and under the tool aren't comparable, so I'll print the server name once, above the table header. A check should confirm three things: the path shows five values, its last value matches the reported RSS figure, and the server line shows up whichever server ran.